Every screen that talks to the server repeats the same background plumbing: start a task, open a query, catch database and server errors, dig the message out of the connection, log it, then hop back to the UI thread through a guarded pointer. In the item editor's load and save, this boilerplate buries the real work. Each copy also handles errors and logging a little differently. I want server calls written once, with failures reported and logged the same way everywhere, and no change in what the user sees. The editor must still show the not-found, refused and partly-saved cases as it does today.

Today `TfrmItemEdit::Load` and `Save` each build a `BackgroundTask` by hand. Inside, they create a `TaskQuery`, wrap the SQL in a try block, catch `db::DbError` and log it through `frmStart->AddLog`, and catch everything else to pull a reason out of the task. Load reads it with `task.lastError()`, Save with `task.connection.lastError()`. They then call `syncToUi` with a `QPointer`, and Load `static_cast`s it back to the window. The list loader, the message-count poll and the user-settings avatar save follow the same pattern, each with small differences. The settings save even installs its own error hook to capture the reason. I am moving all of them onto one helper, `ServerCall::start(owner, step, finish)`. The step runs on the worker with a `TaskQuery&` and returns a value. The finish gets the owner by reference and a `CallOutcome<T>` carrying `ok()`, `value` and `error`. Registering the task appears to move into the helper too, since the poll stops calling `AddTask` itself.

I prefer this to keeping a shared try/catch macro or a base class. The step becomes plain straight-line code that simply throws, and the finish no longer needs a `QPointer` and a cast because the helper hands it a typed owner. The alternative the code hints at, routing everything through a connection error hook as the settings window does, still leaves every caller assembling its own result variables.

Load's step opens the query and returns an empty optional on `eof()`. Reading the fields stays inside a local `catch (const db::DbError&)`, because a row of the wrong shape should still read as "not found" in the editor. That message now goes to `AppLog::add` instead of reaching through `frmStart`. So the file keeps its `DbError` include, and `AppLog` replaces `BackgroundCall`. A failure before the row is read is now reported through the outcome instead. The finish passes a null item unless the call succeeded and held a row, and gives `ApplyLoad` the helper's `outcome.error` as the refusal.

Save is the delicate part. The `SaveProgress` has to be readable after a throw halfway through, for example when `list_add` has succeeded but `list_edit` fails. So it becomes a `shared_ptr` captured by both the step and the finish, and `<memory>` is added. Its owner is `frmStart`, not the editor, because what the server accepted must still refresh the list if the editor was closed meanwhile. The editor stays a `QPointer`. The finish captures `s.recno` separately, since `s` now lives only in the step. A successful step returns its own error text ("Сервер не добавил запись") as a value. A failed outcome with an empty reason still falls back to "Запись не сохранена". I am also folding the repeated `setSQL` / `bindLogin` / recno binding into a small local `onRecord` lambda.

Along the way, the poll uses `task.LeaveLoggingToStep()` so a failure repeating every 3 s is logged once. The settings save no longer needs its hook, and the list loader just returns `ReadListRows`. In each of these files, the `TaskQuery` and `BackgroundCall` includes give way to `ServerCall`, and the `DbError` include goes wherever nothing catches it anymore. I still need to confirm that the helper logs server failures itself, since the new finish comments rely on that.

Tests should cover these cases:
- Loading a missing recno gives the not-found path with an empty refusal.
- A server refusal reaches `ApplyLoad` with its message.
- A new item whose later step fails refreshes the list, calls `ItemAdded` with the new recno, restores the unsaved fields, and reports the error.
- Closing the editor during a save still refreshes the list.
- A failure with no message produces the fallback text.